The verifier looks up every symbol's section number in the section-number map to decide whether it refers to an unknown section. Linked outputs with large symbol tables pay that search for every symbol. The check should be cheaper in the common case and report exactly the same failures as today.

Right now the unknown-section test skips auxiliary entries and the undefined, absolute and debug section numbers. For everything else it calls cScnNum.count(number), which is an ordered-map search for every symbol. A linked output numbers its sections 1 to n with no gaps, so membership there is just a range check. I want to detect that layout once, in the constructor, and keep the result as a member beside cLastIndex. Because map keys are unique and sorted, the first key being 1 and the last key equalling the map's size means the keys are exactly 1 to n. An empty map cannot be dense, and count then reports every number as unknown, as it does today. I keep the map search as the fallback rather than replacing it, because object files may have gaps in their numbering.

Tests should show that dense tables flag negative numbers other than the special ones and n+1, and accept 1 and n. They should also show that a gapped table such as 1 and 3 still flags 2, and that an empty table flags any ordinary number.